AddProduct currently gets its system connection from a hidden global (cnSys2) and takes a yearId argument it ignores, while its masters connection and company id arrive as loose parameters. It should take everything it needs from the company's explicit context, the same way other stock and document helpers are moving. That way adding a product doesn't depend on process-wide state, and it can be called for any open company.

Today AddProduct(name, companyId, yearId, cn) marks yearId Q_UNUSED and treats cn as the masters connection. It reads the NewRes1 control flag from NewMst through the global cnSys2, which is the only reason core/globals.h is included here. Related functions such as GetOpenCloseStock, IsDocValidOn and FindLoginUser are being changed to take a Books bundle instead of globals. So I'll give AddProduct the signature (const Books&, name). Inside, I bind cn to books.masters and companyId to books.newId, and use books.system for the NewMst lookup.

Keeping local aliases for cn and companyId means the rest of the body, including the fail lambda, stays as it is. Callers that passed cnMaster, gNewId and gYearId need updating, and I should check that each one passes a Books whose masters and newId match what it passed before. After this, the globals include can go, as long as no other global is still used in the file. A test should build a Books with in-memory connections and check that the NoCtrl character read from books.system controls the result for the right NewId.